When saving the chart as a bitmap, or exporting drawings as text, the user may pick a name whose only difference from an existing file is letter case. Answering Yes to the overwrite question should replace that existing file under its own name. It should not leave a second file beside it that differs only in case.

Today the save path in AssistantWindow adds the extension when it is missing and asks before overwriting. The test already shows that an existing "old.Bmp" is found and replaced when chosen by its exact name. What it does not pin down is a chosen name like "other" when a file "Other.bMP" is already there. The name built from "other" plus an extension would differ only in case. On a case-sensitive file system it could end up as a new file next to the old one, with the old picture left unchanged. The lookup for an existing file probably needs to match without regard to case and then reuse the name it found, so the Yes answer writes over that file. The drawings export has the same concern, and its cases like "backup" mapping to "BACKUP.txt" should follow the same rule.

In the bitmap test I write "old picture" into "Other.bMP", choose "other" and answer Yes. I then check that "Other.bMP" now starts with "BM" and that "other.Bmp" does not exist. The final directory count goes from 4 to 5 because of the one new file, and it still shows that no temporary file is left behind.